When a measurement file can't be read, the result table should keep showing the table the user had loaded, not drop back to the headings and one empty row. The cells and headings should also never be cut short by a column too narrow for them.

In the CustomFilter model test, loading missing.xml after sequence.xml currently expects exactly 2 grid rows. That is the old outcome, where a failed read left the headings and one empty row. The wanted outcome is that a failed load keeps the table it would have replaced. So the test should record grid_rows after loading sequence.xml and expect that same count after the missing file. I don't want to hardcode a number, because the fixture decides the count. The model tester stays attached with Fatal reporting, so the model has to stay consistent through the failed load and the filtered reload that follows.

Since the kept table should also show its texts in full, I'll call expect_texts_fit_their_columns right after the failed load. That pins down that elide mode is off and that every heading and every cell delegate's size hint fits the column width. Without it, a failed load could keep the rows and still leave columns too narrow for them.